The plugin's reply block is sized for the longest Sentence the backend's reply could hold and is then shrunk afterwards. Where the platform cannot shrink it, or refuses to, the host receives a block longer than its text. The host's reply should always be exactly as long as its text, and the reply path should be simpler.

Today `request()` allocates room for the response head, the whole backend text and the tail. It fills that room in one pass through a TextWriter and a callback that copies the Sentence into place. It then calls `platform::shrink_block`, which only takes effect where a block's size can be read back, and even there it may fail. I want to find the Sentence first as a view with `sentence_in`, so its length is known up front. Then `encode_plugin_response` can take the sentence and a length pointer, allocate exactly head, sentence and tail with `new_block`, and memcpy the three parts in.

A null block stores 0 and returns null. An empty sentence skips its memcpy. With the codec calling `new_block`, I move its declaration up beside `give_block`, ahead of ReceivedBlock. `shrink_block` loses its only caller and goes. The TextWriter-based test helper and the fuzzer must switch to reading and freeing the returned block. They should check that the block is non-null, that it starts with the 200 OK head and ends with CRLFCRLF, and ideally that the length is exactly head, sentence and tail.